The tab control and the status bar each measure text against the screen in their own way. The tab control keeps a private helper for font height and caption width, and the status bar repeats the same get-DC, select-font, measure, restore and release steps inline in two places. The duplicates already differ: when no font is set, the tab control falls back to the system font, while the status bar's indicator sizing just skips selecting one. I want one shared way of measuring on-screen text that both controls use. Every height and width they compute today should stay the same.

Right now the tab control has an anonymous-namespace struct, TextMeasure, that grabs the screen DC with GetDC(HWND()). It selects the control's font, or the stock SYSTEM_FONT when m_hFont is null, and it restores and releases the DC in its destructor. Height() returns tmHeight from GetTextMetrics, and Width() returns the width of a single-line DrawText with DT_CALCRECT. GetIdealHeight, TabRects and the focus rectangle in DrawTab each build one of these. The status bar does the same work by hand. SizeToFont selects m_hFont with no null check and reads the metrics. SetIndicators selects the font only when it is non-null, measures each pane with LOWORD of GetTextExtent, and restores and releases the DC only at the end of the loop.

The trouble is that this is the same resource-handling idiom written three ways, and each copy can drift on its own. The status bar's hand-written pairs depend on the restore and release lines sitting at the bottom of their block. Its null-font handling also differs between SizeToFont and SetIndicators. I'd rather have one RAII class in the classlib namespace, classlib::ScreenText, declared in screentext.h, that both controls include. It should own the DC, do the font selection with the system-font fallback, and restore everything on destruction.

I could promote TextMeasure as it is, but its two accessors don't cover what the status bar needs. So the shared class gets three accessors. Metrics() returns the whole TEXTMETRIC, because the status bar's height calculation may use fields beyond tmHeight. LineWidth(caption) keeps the DrawText DT_CALCRECT measurement the tabs rely on. Extent(text) keeps the GetTextExtent-based width the panes use. I'm keeping both width paths on purpose. Folding them into one could shift tab widths or pane widths by a pixel or so, and the goal is a refactor that changes no pixels.

In the tab control the struct goes away. GetIdealHeight can use a temporary ScreenText inline, since it only needs tmHeight. TabRects and DrawTab keep a named local so that one DC serves the whole loop or both measurements. In the status bar, the inline blocks collapse to one ScreenText each. The early `break` in SetIndicators then no longer has to reach the cleanup lines, because the destructor handles it. The null-font case needs care. The shared class falls back to SYSTEM_FONT the way TextMeasure did. For SetIndicators, where a null font used to mean the DC's default font, that is probably the same font, but I want to confirm the pane widths come out unchanged.

Tests should check that GetIdealHeight and the tab rectangles from TabRects match their current values for a known font and for a null font. They should also check that the status bar's fixed height and each pane's cxText are unchanged, including when SetIndicators fails partway through. Finally, repeated calls should not grow the process's GDI or DC usage, which would show that the DC and the previous font are always given back.